The web port that serves the browser player, media details and streams lives inside the WebSocket server. The server controller opens it through that server and forwards route registrations to it. This mixes two jobs: the WebSocket server also parses plain HTTP, keeps a second listener and tracks routed sockets. We want the web port to be its own piece, owned and routed by the composition root and only opened and closed by the controller. Browsers must still reach their rooms over WebSocket on that port. Nothing may reach the sessions through the port once the controller is gone.

Today ServerCubit asks _webSocketServer->openWebPort for a port at each start, and exposes addWebRoute, which only forwards to _webSocketServer->addWebRoute. Inside WebSocketServer there is a second listener, _webListener, with its own request-head reading, port candidates and bookkeeping of pending and routed sockets. That listener is closed and dropped alongside the real WebSocket listener in start, stop and the destructor. The controller is therefore a pass-through for routing it does not own, and the WebSocket server carries HTTP serving that has nothing to do with rooms.

I want a standalone WebPort that the composition root builds and routes. ServerCubit takes it as a shared_ptr in its constructor, because the root also holds it to register routes. The controller only calls open at start, with the same address and preferred port as before. The web player URL and the "Web player:" log stay as they are. The one thing the controller still wires is the upgrade path. Browsers open their room connections on the web port, so in the constructor I set an upgrade handler that passes the socket and request head to _webSocketServer->takeUpgrade. WebSocketServer must offer takeUpgrade publicly, and its own listener should feed upgrades into the same call. addWebRoute goes away from the controller and its header, along with the forward declarations of QTcpSocket and HttpRequestHead. The other route owners, like the media answers, probably need to register with the root's WebPort instead.

Because the port is shared, it can outlive the controller, and the upgrade handler captures this. The destructor can no longer be defaulted. It closes the port and clears the handler with an empty function so that nothing reaches a dead _webSocketServer. shutdown closes the port first, before stopping the WebSocket server and discovery, so no new upgrades arrive while sessions are being disposed. The member is declared right after _webSocketServer. The handler lambda only touches _webSocketServer, and the destructor clears it explicitly, so member order matters less than the explicit clear.

Tests should pin down several things. An upgrade arriving on the web port reaches the WebSocket server. After shutdown the port no longer listens. After the controller is destroyed, an upgrade on a still-alive port does not call into the freed server. Start still reports a web player URL built from the port that open returns. When open yields nothing, serving still goes on.